Each test file declares its own reseller CNPJ constants, so the same reseller appears under different names and possibly different values across suites. The boleto run tests should use the shared reseller identities the other suites now use, keeping tests consistent without changing what they check.

The marked-run test builds its owned company and the `EfiBoletoRuns` scope from a name called `reseller`, probably a file-local constant holding a reseller CNPJ. Another suite has dropped its own `master`, `r1` and `r2` constants in favour of shared definitions. I want this file to refer to the same first reseller, `r1`, so that "the reseller" means one thing everywhere. That is better than keeping a local alias, which would hide the duplication behind a second name. `r1` becomes both the owner given to `insertCompany` and the scope given to `EfiBoletoRuns`.

This file also needs the shared definitions brought in, and the old local declaration removed. Any other use of `reseller` here probably needs the same rename, which I still have to check. The own company's CNPJ happens to equal r1's value. That should be harmless, since ownership probably goes through the reseller column and not the company's own CNPJ. The assertions stay exactly as they are. `runMarked` should return 1, only "11111111000111" should reach `efiboleto`, and the marks should read PROPRIA|N and ALHEIA|S. So the test still shows that the run reaches only the reseller's companies and clears only their marks.